The edit control breaks in two situations. On a system whose ANSI code page is not Chinese, GBK text placed in the edit box, or typed into it, is garbled, because the native window is driven through the ANSI APIs of the current code page. On a high-DPI or per-monitor-DPI display, the edit box keeps its unscaled padding and fixed height, and the native child keeps a font sized for the old DPI. The control should show and return GBK text correctly whatever the system locale, and should size, pad and lay out its native window correctly at any DPI.

Today CEditUI::SetText pushes m_sText into the native window with SetWindowTextA. The project keeps its strings as GBK, so that call is only right when the system's ANSI code page happens to be GBK. The owning edit window reads text back with GetWindowTextA and pastes from CF_TEXT, so the same assumption sits on both sides. I will switch the crossings that carry the edit text into the native window to the wide API and convert explicitly. SetText will use SetWindowTextW with CGbkText::ToWide, and the window class will convert what the user typed back through CGbkText::FromWide. That way the round trip no longer depends on the locale. Converting at the boundary is better than keeping the A calls, because the system gives no way to force a code page onto an ANSI window.

The DPI problem has a different cause. The paint manager is gaining a DPI scale and rebuilds its fonts when the DPI changes. The edit control, however, still uses raw skin values in three places. GetNativeRect passes GetTextPadding() unscaled, PaintText pads the drawn text unscaled, and EstimateSize returns m_cxyFixed as is and adds a flat 6 pixels to the font height. I will run the padding through GetDpiScale().ScaleRect in both GetNativeRect and PaintText, so the painted text and the native child stay aligned. EstimateSize will use ScaledFixedSize() when a fixed height is set, and otherwise Scaled(m_cxyFixed.cx) with cyFont + Scaled(6). The font height comes from GetFontInfo, and the manager already rebuilds those fonts at the new size, so I must not scale cyFont a second time.

The native child is the tricky part. It was handed an HFONT when it was created. After the manager remakes its fonts for a new DPI, that handle is probably stale or the wrong size. SetPos is where a DPI change reaches the control, because the tree is laid out again, so I will resend WM_SETFONT there with m_pManager->GetFont(GetFont()) before computing the native rect. Doing this on every SetPos is cheap, and it avoids tracking DPI state inside the control. The guard on m_pManager matters, because the control may be positioned before it is attached to a manager.

Edge cases to keep in mind. SetText with a null pointer still produces an empty string, and ToWide of "" must give an empty wide string. The conversion must not truncate at embedded multibyte boundaries. Password mode still masks m_sText in GBK before drawing, which is unaffected. In the window class, the password char and the other messages stay on the A variants for now, and that probably deserves a later look.

For tests, I would pin down the following. A GBK string set through SetText and read back after a native edit change should match byte for byte. EstimateSize at a base DPI should match the old values, and at a doubled DPI the fixed width and the extra 6 pixels should double. The native rect should shrink by the scaled padding, not the raw padding.